The save's stored-row check now reads the row under the transaction's write lock, so no other program can write between the check and the save's own write. Nothing yet shows what this order costs. The benchmark program should time a save's last steps on the list's first request, with the stored row read under the lock and with it read before the lock. It should print the ratio and hold it to a limit, so we can see that the order costs nothing extra when no other program writes. It should also accept another demo file, named in KELDO_BENCH_DEMO, such as one made by keldo-sql --create.

Today the benchmark times five things. It shows the list window against the main query alone, shows it and reads the next screen after a pause, and sorts by a title click against the sorted statement alone. `main` prints the ratios between those timings. `Demo()` always opens the million-request demo at `kDemoFile`, which is built on the first run. Nothing here touches a save.

The need comes from the stored-row code. `ReadStoredRow` now calls `BeginWriting` on the query's database before it opens the query, the way SELECT ... FOR UPDATE holds a row on Oracle. Before that change, the read ran first and the write took the lock afterwards. `PeekStoredRow` keeps that old order. That is a behaviour change on every save. I want a number showing that taking the lock earlier does not slow a save down when no one else is writing. Having both functions makes a fair comparison easy: the same loop, with only the read swapped.

I will not script a whole save through the editor. A scripted save brings the detail window, the pending-requests question and field typing into the timing, and those would swamp a difference of a few percent. Instead I take just the save's last steps. I open a `ListWindowSession`, show the window, and take the first shown row's key on `ANO_SOLICITACAO;NUMERO_SOLICITACAO` with `RowKey`. Then each iteration does four things in turn: `StartTransaction` on the data module's `Database1`, the stored-row read, `ChangeSince` against the shown rows, and the update run through `ExecSQL`, followed by `Commit`. The update sets `OBSERVACAO = OBSERVACAO`. It is a real write that takes the lock and commits, but it leaves the row unchanged. So every iteration sees the same data, and `ChangeSince` always compares against the same values. I wrap its result in `DoNotOptimize` so the comparison is not dropped. The read must sit inside the transaction, or the locked variant would not measure the intended order.

The two benchmarks share one helper with a flag and run five repetitions each in milliseconds, like the others. The ratio compares under-the-lock against before-the-lock with a limit of 1.1. That leaves some room for noise but fails a real slowdown. The cost of concurrency itself, meaning another program refused or kept waiting, is not something a single-process benchmark can show. The two-program host tests cover that behaviour, so here I only want the uncontended cost.

For the demo file, I turn `Demo()`'s static into a lambda. It reads `KELDO_BENCH_DEMO` and falls back to `kDemoFile` when the variable is unset. That lets the same timings run on a demo built another way, for example of a different size, without rebuilding. I should check that `OpenMillionRequestDemo` handles an existing file it did not create. Probably it simply opens it, but this is worth a look.

There are a few other things to do. I need to include `GlobalRoutines.h` (probably for `NewLibraryQuery` and `RowKey`), `StoredRow.h`, `U_Datamodule_Library.h` for `DataModule_Library`, and `Query.h`. The file's header comment has to mention the new pair of timings. Also, the session's rows must still be open when the loop runs, since `ChangeSince` reads them. The printed ratio is the check itself: it must stay under 1.1 on the default demo, and a run on a named demo should give the same comparison.